When a file is saved by replacing it, the new file carries over every extended attribute of the old one except the file capability. That includes security.ima and security.evm, which hold a hash or signature of the old bytes. A kernel that appraises files would then refuse the new contents. Saving should keep the user's own attributes but drop the capability and the integrity attributes. A test should cover this for every saver.

Right now CarryOver reads the old file's attribute names and copies each one to the new file. It skips only a name equal to kCapabilityAttribute, which is "security.capability", and the reason given is that a capability is a privilege in the same way the set-ID bits are. The integrity attributes pass through that check unchanged. They describe the old bytes, not the file, so on the new file they are stale and would break appraisal. I could add two more string comparisons to the loop, but a named predicate reads better. I'll replace the constant with BelongsToTheOldContents, which returns true for the capability, security.ima and security.evm, and use it in CarryOver. Its comment will say why each name belongs to the contents. The ACL and user attributes keep going through the same loop. The copy of the file's own old contents probably still needs a look to confirm it doesn't reintroduce these attributes some other way.

The test runs over kSavers. For each saver it sets user.kept, security.ima, security.evm and security.capability on the old file using values setfattr accepts. It asserts the ima value actually landed, since some environments may not allow it. After saving, it checks that the new bytes were written, that user.kept=0x31 survived, and that none of the three names appear in the attributes.